The installer keeps the cabinet placement, the own-file handle list and the served-app pointer as loose process-wide globals. Tests and the inspection tool must reset them by hand, and a forgotten reset leaks state between runs. Only the callback's application pointer should stay global, and it should restore itself automatically.

Today installer_main sets g_app = &app by hand and has to clear it on each exit path: once when create_window fails and once after worker.join(). The cabinet offsets, files_offset and folder_starts are separate globals, and own_handles is a file-static array in the callbacks. Everything but own_handles goes through reset_process_state, which tests call in setup and teardown. The engine's file callbacks take no context argument, so one pointer has to stay process-wide. Everything else can live in InstallerApp as placement, own_handles and cabinet_trail, reached through g_app.

A scoped ServedApp that saves the previous g_app and puts it back fits better than keeping reset calls. Every early return restores the pointer, and nested scopes in tests behave correctly. In installer_main the failure branch then collapses to a single return. The worker is joined before served goes out of scope, so the callbacks never see a dangling pointer. The test fixtures and inspect() need the same conversion. Tests should check that g_app goes back to its previous value, and that seeks are still translated only for own handles.